Press-and-hold buttons repeat differently from screen to screen. The projector wizard's border-offset buttons, the position/extend arrows and the picture viewer's zoom and position buttons each set up repeating their own way. Holding a button should feel the same everywhere, with one shared definition.

The projector step panel builds each border-offset button through makeWizardRepeatButton. That helper creates a wizard button, turns on auto-repeat without setting a delay or interval, so Qt's defaults apply, sets the accessible name and gives it a minimum width of kTouchTargetPx. The position/extend window uses a 400 ms delay and a 60 ms interval. The media control screen uses 400 ms and 80 ms. The three screens therefore disagree. I am moving every screen to the shared RepeatButton and deleting makeWizardRepeatButton from the wizard controls, rather than tuning each helper to match. In this panel that means calling new RepeatButton(glyph, name, parent, accessible). The name is a const char*, so it needs QString::fromLatin1.

The old helper also applied makeWizardButton's styling and the kTouchTargetPx minimum width. I still need to check whether RepeatButton covers touch sizing, or whether the panel loses width. The clicked connection that carries side and step stays the same. A test should hold an offset button and check that it repeats. It should also check that each button keeps its object name and accessible name, and that a single click still applies exactly one step to the right side.